In Classic mode the lamp stays black whenever a beacon is off the classic settings, for example at 1700 Hz and 100 bit/s. Nothing tells the user that a beacon is there or that Enhanced mode would decode it. In Enhanced mode the window likewise never says what it is decoding. The receiver should point out a beacon the classic chain misses, naming its tone and rate and suggesting Enhanced, but only after classic has had a fair chance to lock. In Enhanced mode it should state the beacon's tone, rate and Eb/N0. The text should appear as tooltips on the lamp, the indicator and the settings window's Receiver group.

Right now the main window's only feedback is setLamp, driven by the classic decoder's frameLocked. In Classic mode, Receiver::processBuffer runs only the classic demodulator, so the program has no way to know that a beacon exists elsewhere. In Enhanced mode the EnhancedReceiver already holds toneHz, bitRate and ebN0Db, but none of it reaches the UI. My plan is to add a ReceiverSettings option that runs a second EnhancedReceiver beside the classic chain. Its soft bits are thrown away and only its lock and estimates are used. The window gets a receiverText, refreshed after every processed buffer.

The hint should appear only when the scout is locked and the classic lamp has stayed off for long enough. I am setting that to 50 buffers, which is about 5 s. I track lastLockedBuffer_ so that a green lamp resets the clock. I considered telling the user to switch as soon as the scout locks, but that would nag when classic is about to lock anyway. The scout must be created in the constructor and again whenever setKind returns to Classic, and it must be dropped when switching to Enhanced. The lamp's tooltip already shows inputProblem_, and that has to keep priority. setInputProblem should fall back to receiverText_ once the problem clears. Image1 gets the text only in Enhanced mode. Form2 may be null, so its GroupBox3 tooltip needs a guard. I only touch the tooltips when the text changes.

The test plays a 1700 Hz, 100 bit/s signal one buffer at a time. After 30 buffers the text must still be empty, because classic still has its grace period. After 120 buffers the hint must match exactly as receiverText and on the lamp's and the Receiver group's tooltips, with the lamp still not green. Then it clicks RadioButton4, plays the rest, and checks that the text starts with the Enhanced description, that Image1 mirrors it, and that at least 3 frames decode.